Two people whose names differ only in how an accent is encoded (É as one character, or E followed by a combining accent) are treated as different people, though they look identical. Names made only of invisible characters, such as zero-width spaces, joiners or Hangul fillers, are not recognised as blank. Checking whether a file exists can also hang if the path turns out to be a FIFO or device. Matching, the blank check and the existence check should all follow what a person sees.

Today LooseNameKey only strips spaces and upper-cases, so composed and decomposed forms of the same letter give different keys. The fix is to normalize to NFC before stripping and upper-casing. Upper-casing alone does not unify the forms. For blankness, trimming whitespace is not enough. I want a helper that walks the text as UCS-4 code points and returns true only on a character that actually shows. It skips separators, control and format characters (zero-width space, joiners, BOM), and non-spacing and enclosing marks. It also skips the four Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, which count as letters by category but show nothing. The places that validate names probably need to call it, and that still needs a look.

FileExists currently asks QFileInfo whether the path is a file and then opens it. Those are two separate steps, and the path can change between them; opening a FIFO waits. The other readers are moving to the shared regular-file opener, so FileExists should use OpenRegularFile as well, with no reason string needed. Tests should pin these cases. The composed and decomposed É must produce equal keys. HasVisibleCharacter must be false for strings of only zero-width spaces, only a combining mark, or only U+3164, and true for a plain letter. FileExists must return false for a directory and for a FIFO, and return promptly rather than block.